In the simulator, terminal input goes straight onto the wire. A runaway paste can make a frame so large that the console drops it, and the simulated session breaks silently. Long input should be bounded so that every frame the simulator sends is one the console accepts.

Today nothing in the simulator bounds the text typed or pasted at its terminal before it becomes a frame. The frame simply grows with the input. I want one bound, declared next to the other simulator declarations in velmora::sim, so that every place turning terminal text into a frame checks the same limit. I am setting it at 4000. I still need to decide whether that counts characters or encoded bytes, and how it relates to the console's real drop threshold, which is probably somewhat higher.

CommandSendAll currently takes a quint16 code and presumably builds the frame from that code and the arguments itself. That leaves no point where a text-carrying frame can be checked or built with its proper builder. I am changing it to take a ready QByteArray frame, so each command builds and validates its own frame first and CommandSendAll only broadcasts it. Every caller has to change with it. Tests should check that input exactly at the bound still goes out and that longer input never produces an oversized frame.